The fixed text of the help screen and of the Windows introduction is hard to read and edit. Each one-off paragraph sits in a named constant away from the function that prints it, so following what `morvane-config --help` or the introduction prints means jumping between the constants and the printing order. I want the fixed wording to appear in the printing code where it is used, in the order it is printed. The printed output must stay exactly the same, character for character, and every line must still fit an 80-column console.

Today runHelp prints a heading, the command table, the options, on Windows the held-file note, a names heading, one entry per option, and a closing note about refresh. Three of those pieces, helpHeading, helpNamesHeading and helpRefreshNote, are file-scope constexpr char arrays that are each passed once to printTo through "%s". runIntroduction on Windows does the same with introduction and introductionEnd around its command table. None of these five arrays is formatted with arguments or printed from anywhere else in these functions, so the names add a level of indirection without making anything reusable. A reader has to look away from the function to see what it prints.

The fix is to put each of those five texts straight into its printTo call as adjacent string literals, one source line per output line, and delete the arrays. I keep helpOptions and helpHeldFile as named constants, because they are real format strings: helpOptions takes lockWaitMs / 1000, helpHeldFile takes heldFileRetryMs and heldFileWaitMs, and both have _WIN32-specific variants chosen by the preprocessor. Inlining those would bring the #ifdef blocks into the middle of runHelp, which reads worse than the current arrangement. I also considered moving the arrays so each sits right above its function, but that still separates text from its place in the sequence and leaves the pointless "%s" calls.

One consequence is that the text now becomes the format string itself instead of an argument to "%s". That only matters if it contains a percent sign. I check the wording: none of the five paragraphs contains one, so the output does not change. If someone later adds a percentage to this text, it has to be written as %%. A literal format string also keeps any format checking on printTo satisfied, since it stays a compile-time constant.

The comments about console width need to stay attached to the right things. The comment saying every line fits an 80-column console currently sits above helpHeading and then applies to the block that follows; after the change it sits directly above helpOptions, which is still accurate for what remains there. The introduction comment, which adds that the whole text fits its window without scrolling, ends up directly above runIntroduction, which is where the text now lives. I keep the line breaks in the source matching the output lines so the width is still easy to check by eye. Nothing outside these two functions refers to the deleted names as far as I can tell, but I still need to search the rest of the project to confirm that before removing them.

For testing, what matters is that the output is byte-identical. A test should capture the stdout of runHelp, and on Windows the stdout of runIntroduction, and compare it with the text produced before the change. It should also confirm that both return exitDone and that no line is longer than 80 columns.